The editor should read the vehicles in default.ide from the file's "cars" section, as the real game files lay them out, and not treat any numbered line anywhere as a vehicle. The save tests, which cover faulty file systems, backups and crashes part-way through a save, still feed it bare lines with no section. Once only "cars" lines count, their edits would land nowhere, so these tests would stop checking saving at all.

The save tests write small default.ide files such as "#x\r\n90, a\r\n" or "#x\r\n90, a, b\r\n91, c, d\r\n". They make an edit through the harness, then check the error reports, that h.doc.Lines()[1] reads "90,\tchanged", whether a backup was made, what ends up in the ".bak" file, and how the file looks after each simulated crash. The edit only works if the parser sees "90, a" as a vehicle row. Other tests in the project are moving their ide fixtures under a "cars" header line, and the ide edit cases now expect "@|cars|…" when saved. So vehicle rows probably come only from inside that section now, which means these bare fixtures would give an empty grid.

I'll put a "cars" line after the "#x" comment in all three fixtures. That keeps the comment and CRLF endings, so the rewrite still has a non-vehicle line to preserve byte for byte. Doc lines are raw file lines, so the edited vehicle moves from index 1 to index 2, and the comparison has to follow it. The backup checks compare against `original`, so they pick up the new content without further change. The crash loop's bound of 20 steps should still hold, because the vehicle rows are the same and only one extra line is copied. What the tests pin down stays the same: the error reports, whether a backup was made, and the file contents after a fault. The only difference is that they now run against a realistic file.